Installing an existing .pdb file today sends a rewrite of it. The database is parsed and then serialized again, so the bytes that arrive can differ from the file the user gave. What should go to the handheld, and into the lasting folder, is exactly that file, byte for byte. A file that was only checked should not be altered.

Right now InstallDatabase always goes through KeepInLastingFolder, and that calls database.Serialize() to get the image it writes and passes on. RunInstall parses each file into a CPalmDatabase only to check it. After that, InstallBuiltDatabase installs the re-serialized object, so anything the parser normalizes or leaves out changes the result. The fix is to carry the file's bytes through. I'm adding an optional `original` pointer to InstallDatabase, KeepInLastingFolder and InstallBuiltDatabase, each defaulting to nullptr. Built databases keep serializing, and no other caller has to change. When `original` is set, those bytes are the image.

RunInstall has to read each file again with ReadWholeFile. If that read fails, it reports the error and exits with a failure status. The parsed database is still used for its name and for the checks. A test should install a file whose bytes differ from what re-serializing it would produce. It should then confirm that both the lasting-folder copy and what is handed on match the input exactly.